The block writer copies every appended byte into its own buffer before writing it past the cache. The download stage, though, now holds each chunk in memory placed as far past a block boundary as the chunk's place in its file. Whole blocks of such a chunk could go to the disk straight from that memory, saving a large copy per chunk. That direct path has to land bytes exactly as the copying path does: from any starting length, across buffer ends, for pieces too short to qualify, and on both the temporary folder and a tmpfs. The writer's tests must prove this.

The test for the block writer opens a file holding `onceki` bytes and calls `baslat` with the current length and the expected final length. It then appends each piece with `ekle`, taking each piece as a substring of one `std::string`. Afterwards it checks `uzunluk` and the file's contents. The memory of those substrings sits wherever the string's allocation puts it. So once the writer learns to send block-aligned memory directly, this test would almost never reach that path. The new code would be untested. I want each case to be able to say "lay the pieces as in the file" with a flag on `Durum` that defaults to false, so the existing cases stay as they are.

For such cases I copy each piece into memory from `std::aligned_alloc` with `BlokYazici::kBlok` alignment, starting `(once.size() + konum) % kBlok` bytes in. A block boundary in the file is then a block boundary in memory, which matches what the download stage now gives the writer. `aligned_alloc` wants a size that is a multiple of the alignment. I round `kayma + n` down to a block and add one block, which always covers the bytes. A small owner struct frees the memory with `std::free`. I prefer this to building chunk buffers through the download stage's type, because the writer's test should not depend on that code. This only works if the writer exposes `kBlok` publicly, which the header probably needs to do now.

The cases have to hit the boundaries of the new logic. There are small pieces such as 4095, 1 and 7, which partly fill the buffer so the buffer must be flushed together with the direct blocks. There are pieces of several hundred KB, and a piece just short of a buffer's end relative to `kTampon`, so direct writes interleave with buffer flushes. There are pieces near the 64 KiB threshold (65535, 65536, 4097, 70000), where some must fall back to copying depending on how far the next boundary is. There is a resumed file starting at 5000, inside a block, so the first boundary is not at zero.

On the tmpfs, the write past the cache may be refused, and the writer then goes through the cache. The test should pass there too. What it pins down is unchanged: the file's bytes equal `once` followed by the appended bytes, and the length ends at the last byte, however each block reached the disk.